Several GUI tests that drive the main measurement window, including the 3D-graph and colour-value window test, repeat the same setup almost word for word. Each one installs scripted dialogs, writes an aperture-photometry settings file into a temp directory, points the settings path at it, builds a synthetic clip with a hand-assembled ffmpeg command line, opens it through the "Open AVI" button, and resets everything on teardown. This copy-paste is tedious to maintain and easy to let drift between tests. I want these tests to share one common setup and teardown, with no change to what they exercise.

Today the ThreeDWindows fixture derives straight from ::testing::Test and holds its own ScriptedDialogs, TempDir and unique_ptr<TPlatform>. In SetUp it writes a tevorin.ini with aperture photometry and a standard background area, then calls SetSettingsFilePath. It builds a 12-frame rawvideo clip by string-concatenating an ffmpeg lavfi/geq command, pushes the path into dialogs.fileAnswers, calls Button1Click and asserts State.VideoOpen. TearDown deletes ThreeDGraph and ColorValueDisplay, resets the window and clears the settings path. The Objects, PictureTools and AudioDisplay tests carry nearly the same block, and the pipeline benchmark has its own version of the QApplication and dialog boilerplate.

I plan to move this into a shared fixture, testutil::MainWindowTest, in support/main_window_fixture.h. It provides OpenMainWindow(settings), OpenVideo(path), a kAperturePhotometrySettings constant for the common ini text, and a TearDown that resets the window and the settings path. The ffmpeg command moves into helpers too: MakeRawClip(path, lavfi source, frames, filter) and GeqFilter(r, g, b). Each test then only states what is special about it: the source, the frame count and the per-channel expressions. I prefer this over a free helper function that each fixture calls, because the members (dialogs, dir, w) and the teardown order belong together, and a base class keeps them in one place.

There are a few edge cases. The ffmpeg skip still has to come first in SetUp, before anything touches the window. OpenVideo asserts inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on to the mouse clicks on a window with no video open. ThreeDWindows still needs its own TearDown to delete the two global windows before the main window goes away, and then it has to call MainWindowTest::TearDown explicitly. AudioDisplay has the same pattern with SoundIndicator. The geq expressions contain escaped commas ("\\,"), so GeqFilter and MakeRawClip must pass them through to the shell unchanged. The output must still be bgr24 rawvideo, so the reader sees the same pixels as before.

No new test is needed here. What has to hold is that the existing assertions on frame contents, the 3D graph and the colour values pass unchanged. That shows the shared setup produces the same clip and the same window state as the inline code it replaces.